The staff list screen, and the staff screens around it, are built from menu tables whose item kinds are written as bare numbers such as 15, 16, 18, 22, 31, 52 and 8204. Screen changes assign raw option numbers like 76, 77, 78 and 79. The "week"/"weeks" text ids are defined again in each file. Reading or editing these tables means looking up what every number means, and the copies can drift apart. I want these screens written with readable, shared names, and the screens must look and behave exactly as they do now.

Today every row in StaffListTable and in the row macros starts with a bare integer that the menu engine reads as the item kind. 54 opens the screen with StaffListMenuProc, 13 picks a font, 15 draws a fixed text id, 16 draws a text id read through a pointer, 18 draws a string, 22 and 24 draw 16- and 32-bit numbers, 52 sets the number format, 31 is a hot rectangle and 8204 is a text button. Screen switches such as Staff_ToTraining and Staff_OpenMember assign MenuOption = 76, 77 or 79, and g_enteredOption starts at 78. At the top of the file, kWeekText and kWeeksText hold 2402 and 2331, and the member and fitness screens each keep their own copies.

Nothing here is broken at run time. The cost is that every one of these numbers has to be decoded by hand, and the same text ids live in several files. I will use the named item kinds from the menu engine headers: MI_TEXT, MI_TEXT_VAR, MI_STRING_VAR, MI_NUMBER_I16, MI_NUMBER_I32, MI_NUMBER_TYPE, MI_HOT_RECT, MI_BUTTON_TEXT and so on. Screen options become kScreenStaffList, kScreenStaffMember, kScreenTraining and kScreenUserCoachingList. The week texts become kTextWeek and kTextWeeks from core/records/textids.h, which this file now has to include. The neighbouring files need the same treatment, so their shared ids stay in one place. That means the staff member screen, the fitness list (which also picks up kTextFirstInjury and kScreenClubMain) and the coaching panel.

A smaller local fix would be to add more file-level constexprs beside kFirstRoleText. That keeps the duplication this work is meant to remove. Swapping the MenuItem field to a strongly typed enum is another option, but it would touch every table in the game at once. Named integer constants drop straight into the existing aggregate initialisers, so the layout of each row stays the same.

The risk is purely in the mapping: one wrong name silently changes how a row draws. I need to map by what each row actually holds. Rows pointing at int16_t arrays of text ids, such as roleText, countText, statusText and g_emptyText, are MI_TEXT_VAR, not a number kind. The money and wages rows are 32-bit, while age, level, count and status are 16-bit. The 52 rows that bracket the money fields are format switches, and 48 rows set text colour. The brace-split tails of STAFF_ROW_START and GROUP_HEADINGS are easy to miss, and those tail items still need a look. Text ids passed through MenuValue, such as 79 for the title or 461 and 600 for the buttons, are text numbers, not screen options. They must not be mistaken for kScreenStaffMember just because the value matches.

Beyond the three other screen files, anything else that still defines its own 2331 or 2402 week text should probably switch to the shared ids as well. The header also has to be reachable from each file that uses it.

Because this is meant to change no behaviour, the check should compare values, not looks. A test or a set of static_asserts should pin each named kind to the number it replaces: MI_TEXT is 15, MI_TEXT_VAR is 16, MI_STRING_VAR is 18, MI_NUMBER_I16 is 22, MI_NUMBER_I32 is 24, MI_HOT_RECT is 31, MI_BUTTON_TEXT is 8204. The screen ids should map to 76 through 79, and kTextWeek and kTextWeeks to 2402 and 2331. It is also worth checking that a staff count of exactly 1 still picks the singular week text and any other count the plural.